On POSIX, drive letters map to host folders, and two cases behave wrongly. First, a relative XDG_DATA_HOME or HOME makes the location of drive C depend on the folder the program starts in, so the same program can see a different drive C each run. A relative value should be ignored as if unset, and with neither usable there should be no drive C. Second, renaming a file from one letter to another should fail as a rename across disks (error 74), as DOS does, even when both folders sit on one host disk.

Drive C is probably located under XDG_DATA_HOME, or failing that under HOME's .local/share, in an orvane-table/drive_c folder. Other letters come from their own ORVANE_DRIVE_ variables. The code likely accepts whatever string those variables hold. A relative value is then resolved against the current directory, and the first write can create a stray folder wherever the program happens to run. I want a value that is not absolute treated exactly like a missing one. XDG falls through to HOME, and if HOME is also relative there is no drive C, so opening "C:\Z.TXT" for output reports path not found (76) and creates nothing. I am not resolving it against the working directory, because that is the dependence I want to remove.

For renames, the host rename call probably succeeds whenever both folders share a filesystem, so C:\Y.TXT would quietly move into drive D's folder. The check has to compare drive letters, not host devices: a different letter is a different volume. The result should be error 74, with the file left where it was. I still need to confirm that file_rename has the letter of each name available before it reaches the host.

The fixture saves and restores XDG_DATA_HOME but not HOME, so it needs another EnvVar guard for HOME. The test should cover several things: the rename fails with 74, Y.TXT stays in drive_c, and nothing appears in drive-d. It should then set a relative XDG with an absolute HOME and confirm the file lands under HOME's .local/share path. Next it makes HOME relative too, moves into the test root so any stray relative folder would show up there, and expects 76. Finally it restores the working directory and asserts that neither relative-home nor relative-data was created.